The alignment view doesn't follow the view list while it is open. If I delete, add or reorder views in the main list, the alignment window keeps showing the old series. A nudge made there is then applied to whatever view now sits at that position in the list, so it can land on the wrong view. The open alignment view should always show the list as it currently stands, and nudges should reach the view they were aimed at. If fewer than two views remain, the alignment view should close rather than show a stale series.

Today AlignViewClick does everything in one pass. It checks for two views, picks the key rect (the remembered alignKey_, or a default built from the first view's header), creates the AlignView on first use with its three callbacks, calls SetSeries and shows the window. Nothing refreshes the window after that. TakeAlignViewTransforms copies view->transforms() straight into SetViewTransforms. Those transforms are indexed by the series the view was given, not by the list as it is now. Once the list changes underneath, a nudge is written against the wrong positions, and it may also carry the wrong number of entries.

I'll move the series-loading part (key choice plus SetSeries) into its own FillAlignView so both the button and a refresh can use it. I'll add RefreshAlignView, which does nothing if there is no view, if it is hidden, or if its series already equals Items(). It hides the view when ListBox1 has fewer than two entries and otherwise refills it. To compare the two lists, AlignView needs a views() accessor, and the header needs the new declarations plus a forward declaration of AlignView. I'll hook RefreshAlignView to the list model's rowsInserted, rowsRemoved and modelReset, using the view as the connection context so the connections go away with it, and wrapping each call in Guard like the other callbacks. Whether a reorder in the list reaches the model through these signals or through rowsMoved still needs a look. I'd rather refresh from the model than from each editing button, so that any path that changes the list is covered.

Signals alone aren't a full guarantee, so TakeAlignViewTransforms also checks that the view's series matches Items(). On a mismatch it refreshes instead of applying the nudge. Dropping that one nudge is better than moving the wrong view. NeedTwoViews stays at the top of AlignViewClick, so opening still refuses a short list. A hidden view is left alone on refresh and is refilled the next time the button is pressed. The key carries over through alignKey_.

The test should open the view, select the first item and delete it with BitBtn4Click. It then checks that view->views() equals the list and that current() is 1. A Right key press should give two transforms, with the second shifted by dx 1.0 and the first still identity, and the second combo entry should name v2.tif. Deleting again down to one view should leave the alignment view hidden.